The record-set grid can only be fully editable or not editable at all, depending on whether the set is updatable. Some screens need to show an updatable set without letting anyone change it: no blank row for new entries, no cell that opens an editor. Other screens need certain columns fixed while the rest stay editable. Column layout is also split up today. Captions and formats live in one place, while widths are applied separately afterwards. Hiding a column isn't possible. The grid should support read-only display, per-column locking and hidden columns, all described once per column, and the master editors should keep working as before.

Today RecordSetModel keeps its own nested Column struct, which holds field, caption and displayFormat. flags() marks every valid cell editable whenever set().isUpdatable() is true. hasNewRow() likewise depends only on m_newRowEnabled and updatability. setData() checks only the role and that the index is valid, so a delegate or a programmatic call can write into any cell of an updatable set. Column widths are passed on a separate list to DataGrid::setColumnWidthsTwips, and MasterEditor has to build both lists by hand from its own MasterColumn.

I want one shared column description, GridColumn, used by both the model and the grid, and it will carry a locked and a hidden flag alongside the width. In the model, editability becomes the conjunction of three things: the model is not read-only, the set is updatable, and the column is not locked. I'm making setData defer to flags(index) & Qt::ItemIsEditable rather than repeating those conditions. That keeps the two from drifting apart, and since flags() already returns NoItemFlags for an invalid index, the old validity check is covered too. setReadOnly wraps the change in beginResetModel/endResetModel, because it can add or remove the new row and views need a full refresh. hasNewRow also has to honour the read-only state, and because newRowIndex depends on it, row counts follow on their own.

Some of the work lands elsewhere. The header has to include the GridColumn header and expose isReadOnly. DataGrid has to forward its own read-only state into each model it creates in bind. It also has to switch to NoEditTriggers when read-only, and it applies widths and hidden state from the same column list. The Delete-key handler in the grid should ignore read-only grids. MasterDescription stores GridColumn directly, so MasterEditor just passes it to bind. I still need to check other callers of RecordSetModel::Column or setColumnWidthsTwips so they compile.

Tests should pin down several things. A read-only model reports no new row and no ItemIsEditable on any cell, and setData returns false there. A locked column rejects edits while its neighbours still accept them. Toggling read-only changes rowCount by one on an updatable set with the new row enabled. A non-updatable set stays non-editable whatever the flags are. On the grid side, hidden columns should end up hidden and zero widths should leave the default width alone.